The ServerFaults case where an address never answers has a wordy two-sentence comment and a result variable that nothing reads. I want it shorter and plainer, checking exactly the same thing, so the reason for waiting on the window stays easy to see.

Right now the test finds the main window and records how long it took to appear. It then sends WM_NULL with SendMessageTimeoutA, using SMTO_NORMAL and WAIT_MS, and writes the reply into a local `ignored` that is never read. That call is there so Wine's own first showing and painting, which take about 100 ms, finish before `probe_start` begins checking with its 100 threshold. Otherwise that delay could look like the hold the case is hunting for. Only the return value matters, and it is asserted true, so a window that never answers still fails the test.

The result pointer of SendMessageTimeoutA is optional, so I can pass NULL and drop the local. That is simpler than keeping a dummy variable. I would still confirm that Wine accepts a NULL result pointer here, since the case runs under Wine. I will fold the comment into one line that keeps the point: the roughly 100 ms is Wine's, not the hold. Nothing else in the case changes. Running the case under Wine should give the same result as before.